Callers of the page fetch have no way to run work at the point where the request has gone out but the response has not yet been read. Today they can only act before the fetch starts or after it returns, so anything that should overlap with waiting for the reply has to wait for the whole download. I want the fetch to accept an optional task from the caller and run it exactly once as soon as sending is over. That covers a successful send, a failed send, and a fetch that ends before it ever sends.

FetchPage currently does everything in one body. It snapshots the stop generation, sets up the request and its event pump, and extends the caller's header block. It then calls request.send(headers, body), reads the body into a string that grows in place, and trims at the first NUL. There is no hook between sending and reading. To fit one in, I'll take a callable and hand it to the request through a sent hook so it fires when the bytes actually leave. I also call it right after the send block, for the case where the request never went out. The request class probably needs a setSentHook added, and the FetchPage declaration and its callers need the new parameter, which still needs a look.

The difficulty is the "exactly once" promise. The hook and the explicit call after the send block can both fire. The fetch body also has exit paths, such as a stop request, that may return before reaching either. Threading a flag through every return would be fragile. Instead I'll move the current body into an internal FetchOnce and make FetchPage a thin wrapper. The wrapper copies the caller's task into a local pending slot and builds a runner that takes it with std::exchange and calls it only if it was set. It passes the runner into FetchOnce and calls it once more after FetchOnce returns. Whichever call comes first wins and the rest are no-ops. An empty task needs no special case. Copying means the caller's own object is never cleared. This needs <utility> for std::exchange.

A test should pin the task to a single call in each path: a normal fetch, a send that fails, and a fetch stopped before sending. On a normal fetch it should also show that the task runs before the body is read, and that the returned body and the raw headers are the same as before.